When fragtally follows a growing log and keeps rewriting its HTML report, a browser tab that has the report open stays stale until someone reloads it by hand, and nothing on the page says that it is a live snapshot or when it was written. The page should refresh itself while the log is followed and state its write time and refresh interval, still running no script.

Today put_head writes the doctype, a Content-Security-Policy meta that forbids scripts, the referrer, viewport and color-scheme metas, the title, the inline style sheet, and a header whose paragraph reads "Statistics of" the log path, followed by the nav links. Nothing in it depends on whether the report comes from a followed log. With a new optional live field in run_results carrying written_at and refresh_seconds, I can branch on page.results.live. A script-driven reload would mean loosening content_policy, so I use a meta http-equiv refresh instead. The browser performs that reload itself and the policy stays untouched. To insert it right after the policy meta, I split the existing literal: the closing quote and newline of the policy meta become a separate put, and the referrer meta string loses its leading "\">\n".

In the header, when live is set, I close the "Statistics of" paragraph early and open a second one that gives the write time and interval. The existing "</p>\n<nav>" put then closes that second paragraph, so the markup stays balanced. When live is unset the output should be byte-for-byte what it is now. Tests should check exactly that, check that a live report has the refresh meta with the right seconds placed after the CSP meta, and check that the header text is present. written_at is put without escaping. That is probably fine because it is a fixed timestamp format, but the producer still needs a look.